The sources are wrapped inconsistently. Some declarations and calls break early, such as the parameter lists of `read_universal` and the `UniversalReader` constructor. Other lines run long, such as the guard that sets `stop_position` and the loop in `skipped_lists`. Conditional chains and `if`/`else` pairs are laid out differently from place to place. Small edits then drag unrelated rewrapping into reviews, and diffs get hard to read.

I want the whole code base in one consistent layout, produced by the project's formatter at its agreed column limit. The program's behaviour and output must not change at all.

Right now the universal-file reader and the files around it mix two layouts. The `UniversalReader` constructor and the free function `read_universal` wrap their parameters after `record`, well short of the width used elsewhere. Meanwhile `if (values.stop.end != DataEnd::whole && !opening.binary) spectrum.stop_position = ...` sits on one line that runs past it. The same split shows in other files: the time-response reader, the text helpers such as `skipped_lists` and `delimited_stop_text`, and `PointMaker::take`. Some `case` labels put their `return` on the next line and others could fit on one. The likely cause is that the files were formatted at different times under different settings, or edited by hand.

I will not fix the worst lines by hand. Instead I will run the formatter over every source and header in one pass, with the settings the project now agrees on. Touching only the overflowing lines would leave the early-wrapped parameter lists as they are, and the next formatter run would rewrite them anyway. One mechanical pass means every later change is measured against a stable baseline. It also means this change carries no logic for a reviewer to hunt for, which matters because the change is large in lines but should be zero in meaning.

A few layout rules come out of the settings, and I should confirm they are what we want before committing. An `if` with an `else` gets split onto separate lines, as in `check_function` where `refuse(...)` and `skipped_functions_.push_back(...)` each get their own line. A short `if` with no `else` stays on one line, like `if (header.fault == HeaderFault::none) return header;`. Short `case` labels keep their statement on the same line, as in `default: return "";`.

Nested conditional chains get aligned `?` columns. The chains that choose `fault` and `value` from `header.fault` become that table-like layout. I need to check that the nesting of the `increment` branch, with its inner `abscissa_increment == 0.0 ? 0 : 1`, still parses the same way. Only whitespace should move, and parentheses and operator order must stay untouched. The `refuse(label, record_fault_text(...))` call in the binary float-format check gets broken after `label`. That is a layout choice, not a change to the arguments.

The declaration of `read_universal` in its header and its definition must end up wrapped identically, so the two stay easy to compare. Any other declaration/definition pairs, such as `measured_stop_text`, get the same treatment from the same pass. I will not touch comments or string literals. Long message strings, like the float-format fault text in the time reader, may be split at a `+` but never inside a literal. Otherwise the wording users see could change.

For checking, the existing tests should pass unchanged, since no behaviour moves. Comparing the object code or the test outputs before and after would show nothing beyond whitespace changed. What is worth pinning down going forward is a formatting check that fails whenever a file differs from what the formatter produces. That keeps the tree from drifting back into mixed wrapping. Any build or CI script that runs such a check probably needs a look so that it uses the same formatter version and settings.